Splitting a large file can't be cancelled, and the progress callback doesn't say how far along the split is. Users need to see real progress, with a done count and a total, and to stop a long split partway. Test helpers must keep pace with that.

The test helper RunSplit hands SplitLargeFile a progress lambda that takes no arguments and returns nothing. It only bumps run.progressCalls. The SplitLargeFile API is gaining a callback that receives two uint64_t values, probably bytes done and total, and returns a bool to say whether to keep going. The result struct is also gaining a third member, so the aggregate initializer of SplitRun needs an extra empty brace for it. I'm not sure what that member holds. It might be the CRC now taken during copying, which fits the renamed MissingCrc test, but the library code still needs a look to confirm.

The helper's lambda should return true so existing tests run to completion and keep counting calls. EndName needs a case for the new SplitEnd::Stopped value. Otherwise it falls through to "?", and compilers warn about the unhandled enumerator in the switch.

A follow-up test should return false from the callback and check that the end is Stopped and nothing partial is left behind. Today the helper hardcodes true, so that test will probably need a variant of RunSplit.